The bodyfile listing needs each FAT timestamp as whole seconds since 1970-01-01, but stamps can only be turned into date text today. Valid stamps should become epoch seconds, with the stored local time treated as UTC, and invalid stamps should become 0. Results must not depend on the host's time zone.

Right now this file splits a DOS date and time into fields with `Split`, checks them with `IsValid`, and formats them as text through `PutDateText`. Nothing gives a numeric epoch value, and the new bodyfile writer needs one for its mtime, atime and crtime columns. The obvious library routes are `mktime`, which applies the host's zone, and `timegm`, which is not on every platform. FAT stores no zone, so I want plain arithmetic that reads the stamp as UTC. I'll use the usual days-from-civil method: years are counted from March so the leap day falls at the end of a year, 400-year eras are split off, and the offset of 719468 days to 1970-01-01 is subtracted.

Validation comes first, so an invalid stamp returns 0 before any arithmetic runs. Seconds are stored halved, so `Seconds2` is doubled. FAT years fall in 1980–2107, so the unsigned intermediates are fine and the result is never negative, which the bodyfile caller depends on. A test should check that 1980-01-01 00:00:00 gives 315532800, that Feb 29 is right in 2000 and in an ordinary leap year, that the latest stamp in 2107 is right, and that invalid stamps give 0.